The parameter tree panel is a plain Qt dock widget. When torn off, it becomes a free window outside the program's MDI area, not a window among the section windows. Its floating place and size are not remembered, and closing it only hides it.

The tree should dock into a strip beside the MDI area and tear off into a window inside the MDI area, titled "Parameters". That window should keep its last normal place and size, but not while maximised. Closing it should uncheck the Show Tree command, and the command should bring the tree back filled, floating where it was.

Today CreateTreePanel builds a QDockWidget named PanelTreeView, puts the QTreeWidget in it, adds it to the left dock area, and sizes it with resizeDocks to TreeWidth, or TreeUndockWidth when TreeWidth is not positive. Its visibility follows FileShowTree1. ShowTree creates the panel on demand and toggles it. The only way closing feeds back is the eventFilter branch that catches QEvent::Close on PanelTreeView and unchecks FileShowTree1. So the dock widget's own floating is all the program has: a window outside the MDI area, with no remembered rectangle and nothing freed on close.

I want the docking logic kept in one place and out of the main form. A DockMDI module gets a TTreeDock that owns the strip and the floating MDI window. The panel becomes a TMyDockPanel, a panel with a float/dock button that hosts a client widget. I considered keeping QDockWidget and handling its topLevelChanged signal. But that can never put the floating tree inside the MDI area or make it a child form like the section windows, and that is the point of the change. So CreateTreePanel makes the TTreeDock once and reuses it. The dock is what remembers FloatRect and the strip width across the tree being freed and rebuilt. Each time the tree is needed, CreateTreePanel builds a fresh panel in TreeDock->DockPanel and hands the tree over with SetClient. The dock's OnTreeClosed callback calls HideParameterTree(true), which unchecks the command and frees the panel and the tree. That replaces the Close branch in eventFilter, and the filter on PanelTreeView goes with it.

CreateTreePanel takes a Floating flag, defaulting to false. Floating means floating at FloatRect's top-left, or at (8, 8) when nothing is remembered yet. Otherwise it docks, but only when FileShowTree1 is checked, so a hidden tree is not forced back into the strip at startup. The PanelTreeView guard stays at the top, so a second call does nothing while a panel exists. ShowTree leaves this file and is rewritten with the dock so it hides and shows in either state. The header declares HideParameterTree and the new member types. It also drops the QDockWidget forward declaration, and the include here changes from QDockWidget to shell/DockMDI.h.

Edge cases to watch. A maximised floating window must not overwrite FloatRect. Closing while floating must leave PanelTreeView and DataTreeView null, with the tree deleted at the deferred delete. When nothing is docked, the strip must take no room.

For tests, the existing MainTree test can no longer call close() on a dock widget. Instead it triggers FileShowTree1 off and on and checks that the panel hides and comes back. A new test file should check several things. The tree starts docked, with the strip width equal to TreeWidth at about a sixth of a 1000-wide window. Tearing it off makes one child form with the expected mask and the title "Parameters", and the float button then reads "Dock". A user geometry is remembered, but not a maximised one. Closing the window unchecks the command and frees the tree. Triggering the command again brings a filled tree back, floating.